When a step's heading lines land on a page that a page feed has just begun, and the step's figure is about a page high, the layout leaves the heading lines alone on that page and pushes the figure to the next one. The lines end up stranded above empty space. The figure should instead be drawn somewhat smaller so it stays on the same page as the lines that introduce it.

In `CReportLayout::Figure`, a figure that overruns the room left on a used page is shrunk into that room only if `Fits(gap + sizes.own.height())` holds. Otherwise it starts the next page. When the page holds nothing but the step's heading lines, a figure a page high fails that check, so the heading is split from the figure and left alone. `Added`, which estimates how much a figure adds behind its heading for keep-together purposes, clamps at `sizes.gap + sizes.own.height()`. It has the same blind spot and has to loosen by the same factor, or the page-breaking decision and the placement will disagree.

I don't want to allow a smaller size everywhere, because ordinary figures should still move to a fresh page rather than be squeezed. So the smaller size, a fraction `kFigureShare` of the own height, applies only when the current page holds only the records that head this figure. A helper `OnlyHeads(at)` checks this by walking from the record after the page's first record to the figure and confirming each one is a `CKeepTogether::Head`. An empty page, or one whose first record is not before `at`, returns false. The test should expect the figure on page 1, not page 2, as the last item there. Its bottom should stay within the text area, and its height should exceed `kFigureShare` times the area height, so it is reduced but not squashed. The test comment needs rewording to match.